When an image is written into a folder that no listed record holds, such as a loop mount or a disk missing from the list, the FAT file-size limits are not applied. Also, an exFAT destination is wrongly refused for images over the FAT size limit. Both FAT checks should work wherever the destination folder lives, and exFAT should never hit a FAT limit.

Today ProbeImageDestination calls statfs itself and keeps its own constants to sort vfat into "FAT32" or "FAT" by cluster count, and exFAT into "exFAT". CMainWnd::CreateImage does not use that. It takes the destination's file system only from a matching record's fileSystemName, so a folder with no record leaves the name empty and ImageDestinationRefusal checks only for the source's own file system and for free space. Also, "EXFAT" contains "FAT", so the else-branch treats exFAT as FAT16 and returns MSG0219. I want the statfs sorting in one shared place, next to RegionFreeBytes in this file. CreateImage can fall back to it when no record names the file system, and ProbeImageDestination can call it in place of its inline copy. The constants and the sys/statfs.h include then move here.

I split it into a pure FileSystemFamily(type, blocks) and a FileSystemFamilyAt(path) that calls statfs. That way the cluster threshold can be tested without a real mount. vfat reports clusters as f_blocks, and 65525 or more means FAT32. An empty path, a statfs failure or another type (ext4, FUSE) gives "". Tests should pin 65524 versus 65525, zero blocks, exFAT, ext4, FUSE, an empty path and a nonexistent path. They should also show that exFAT passes the refusal check.